The computer opponent can only play with its own built-in search, and that caps its strength. The operator should be able to point it at an external UCI engine such as Fairy-Stockfish, using the --bot-engine option. That should also make a stronger sixth level available. The built-in search should still answer whenever the engine cannot.

Right now BotPlayer holds a SearchWorker by value, and every move request, draw assessment and cancel goes straight to it. To let an external engine answer instead, I'll put a MoveSource interface in the header in place of the concrete worker. The member becomes a std::unique_ptr, and the constructor picks the implementation. With no enginePath it builds a SearchWorker as before. With an engine it builds an engine-backed mover that takes the level, table size, seed and a logger. I'm choosing this over branching at each call site because start and cancel are the only operations used. When an engine is in use, the engine's level sets capMs, and moveCapMs still clamps it.

The engine side needs a way to report what happened, such as the engine starting, giving up, or naming an illegal move. So BotConfig gains a log callback, and it defaults to doing nothing. Option parsing also has to accept level 6 only when an engine is given. It should reject paths that don't exist, directories, and files that aren't programs, and it should resolve bare names to absolute paths. Tests should run the bot against the real engine, a fake that always names the same move, and a missing binary. In every case the bot should send only legal moves, make no refusals and never resign, and the log should say the right thing.